A message that declares itself multipart, but whose body never contains the declared boundary, shows up in the mail preview with no text at all. Only the headers appear. The body is still there and should be read as plain text, so the reader can see whatever the message actually says.

Right now WalkEntity hands a multipart entity to WalkMultipart whenever the boundary is non-empty and the depth is below MaxDepth, and then returns either way. WalkMultipart only calls WalkEntity once it has found an opening delimiter. If the boundary never appears, no part is walked, and the body disappears from the preview. I'll make WalkMultipart return false when no delimiter came at all, meaning partStart is still below zero. When that happens, or when the boundary is empty, WalkEntity falls back to reading the body as text/plain. When depth reaches MaxDepth it still returns with nothing, which keeps the nesting limit meaningful. A multipart that has delimiters but lacks the closing one keeps its current handling.

The body may now come through as plain text, so ReadingText should not add a second blank line before "Allegati:" when the last line is already empty. That belongs in its own file. The new data row, built from missing-boundary.eml, pins down the behaviour: a stray "--diverso" line and the following text both come through, directly after the headers.